The main form's view hard-codes every device operation: it declares one slot per button and keeps its own table tying each button to that slot. The controller then binds the real work to those same buttons. This leaves two lists to keep in step, and the view is tied to operations it doesn't own. I want the controller alone to decide what each button does, with binding again replacing the earlier action. A click during a running exchange should still be ignored. The system tests should refer to buttons by their named resource ids, not raw numbers.

Today `CKorvaneView::ConnectButtons` walks a table pairing each button id with a virtual slot such as `OnInitDevice` or `OnReadAddressCodes`, plus the two model radios. Each of those slots is a one-liner that calls `RunHandler(buttonId)`. That looks the id up in the `handlers` map filled by `SetHandler`, returns if the view is busy or nothing is bound, copies the handler, runs it, clears `busy` and emits `operationFinished`. `FormController::BindButtons` fills the map with lambdas, most of which capture a reference to `session->context()` taken once, at bind time.

The trouble is the indirection. The view's header names thirteen operations it knows nothing about. The button ids appear three times: in the view's connect table, in the slot bodies and in the controller's bindings. Adding or renaming an operation means touching the view as well as the controller. The virtual slots also suggest a subclass might override them, which isn't how the form is driven.

One option is to keep the slots and only tidy the table. That leaves the duplication in place. Instead, `SetHandler` itself makes the signal connection. It connects the button's `clicked` to a lambda that owns the handler and passes it to `RunHandler`. The view keeps a map of `QMetaObject::Connection` per button id so it can disconnect the previous binding first; this keeps "binding replaces what was there" true instead of stacking a second connection. `RunHandler` becomes private, takes the handler directly and keeps the busy check, since operations pump events while waiting and a second click can still land mid-exchange. `ConnectButtons` shrinks to the two radio buttons, which stay on `OnModelChanged`.

On the controller side I move the thirteen operations into `FormController` as `On…` member functions and bind them from a table of member pointers. The controller owns the link, so the names belong there. Each member now asks `session->context()` when it runs instead of holding a reference captured at bind time; that is simpler to reason about if the session's context ever changes. The comment about the fixed voice area asking for authorization each time moves with its handlers. The header comment on `SetHandler` needs rewording to say it replaces any earlier binding. While here, I give the poll timer's one-second interval a named constant next to the class.

One edge case needs care. The old code copied the handler before calling it because a handler might rebind itself. Now the handler lives inside the connection's functor, and rebinding disconnects that connection while the functor may still be executing. I need to confirm that Qt keeps a disconnected slot object alive until its current call returns before relying on this. Disconnecting a default-constructed connection for a button bound for the first time should be harmless, but that is worth a look too.

For tests, the existing click-driven system tests should keep passing unchanged apart from using `ids::kBtnInit` and friends instead of literal numbers. That requires including the resource ids header there. They should pin down several behaviours: a click runs exactly one operation and shows the expected result box; a failing exchange still reports and the next click recovers; a click during a running exchange is ignored. A test that rebinds a button and clicks it once would confirm only the new handler runs.